Game_Character has eight one-line wrappers, one per direction (MoveDownWithTouch, MoveUpLeftWithTouch and so on), that all just forward to MoveWithTouch. They duplicate the direction-taking entry point and clutter the class. Callers, including the tests, should step with touch checks through the single direction-parameterised call, so the character interface stays small.

Each of the eight wrappers does nothing but call MoveWithTouch with a fixed DIR_ constant and pass turnFirst through. MoveWithTouch is already virtual: the base version falls through to MoveInDirection, and the player and events override it to check their touch triggers. The wrappers add no behaviour. They are only a second way of saying the same thing, and the input code already calls MoveWithTouch with a computed direction. I drop the declarations from the class and the definitions next to MoveInDirection. I don't keep them as inline forwarders, because that would leave the duplicate surface in place.

Any caller of the named wrappers has to switch to MoveWithTouch with the direction constant. The player and event-page tests call MoveDownWithTouch and MoveRightWithTouch, so they need that change. Other call sites, such as move-route commands, still need a search, because the build will break on any I miss. The tests should go on pinning down the existing behaviour: a blocked step into a touch event returns false and sets startRequested on the event, and that start is withheld while the main interpreter is busy.